The benchmark program for the filter engine measures each case once and just prints Google Benchmark's table. On a shared machine a stretch of slowness can land on one benchmark and not its comparison partner, so the numbers mislead. Worse, checking the performance goals means hand-computing ratios: engine versus Hyperscan on 1 MiB of no-hit text for both word tables, group-list filtering time, and build time. I want the timed cases measured several times, interleaved so a slow spell is shared, judged on the fastest run, and a plain summary at the end saying which goals are met. Passing an explicit output format should still give the plain output.

Right now registerAll registers every combination of table, text and kind, and gives the Reference kinds a single iteration on anything but Mail. Engine_FilterGroupList and Engine_Build are registered in milliseconds with default settings. main calls Initialize on the real argv and runs everything through the default reporter. Every figure is one sample, and nothing compares the engine against Hyperscan. Anyone checking the goals has to read two rows and divide, and on a loaded host that one sample may be off by a wide margin.

The cause is noise, not a bug in the measured code. One run per benchmark is easily biased, and because the runs go in order, a slow period hits one block of benchmarks and not another. So I want two things: repetitions, and interleaving of those repetitions across benchmarks. Google Benchmark does both already. Repetitions(n) runs a case several times, and --benchmark_enable_random_interleaving shuffles the runs. I set Repetitions to 5 in a small `repeated` helper and also add a "min" statistic through ComputeStatistics. The fastest run is the most honest number for CPU-bound code here, since noise only ever adds time. The single-iteration Reference runs stay unrepeated, because one pass is already long. That is why `repeated` goes in the else branch and is not applied everywhere.

Interleaving needs a command-line flag, not a per-benchmark setting. So main copies argv into a vector, appends the flag when the user has not given it, and passes the new count and data to Initialize and ReportUnrecognizedArguments. The appended string must outlive Initialize, so I keep it in a static char array. If the user gave any form of the flag, I leave it alone so they can turn interleaving off.

For the goals I subclass ConsoleReporter and not a file reporter, so the normal table still prints. ReportRuns keeps only RT_Iteration runs that have no error and a non-zero iteration count. It skips the aggregates, including my own "min", so I don't count anything twice. It strips the "/repeats:" and "/iterations:" suffixes so that every repetition lands under one base name, and keeps the smallest per-iteration CPU time. printGoals then reports the Hyperscan_Contains time divided by the engine time for Engine_Contains and Engine_Mask on both tables. The targets are at least 1.0 for 360words and at least 2.0 for 10360words. It also prints Mask against Contains as information only, FilterGroupList under 50 ms, and Build under 20 ms. Each line says "met" or "NOT MET". Any missing entry, for example one left out by a --benchmark_filter, is skipped through optional so nothing breaks.

Edge case: when the user asks for --benchmark_format, they probably want machine-readable output. Printing goal lines after JSON would corrupt it, so in that case I use the default RunSpecifiedBenchmarks and print no summary. The new code needs map, optional, string and vector; I include them explicitly. Timings are in seconds per iteration, so they are scaled by 1e3 for the ms goals.

To check it, a run with a filter that keeps only some cases should show goal lines only for cases that have both sides. A run with --benchmark_format=json should produce valid JSON with no trailing text. The name stripping should merge all five repetitions into one entry, which I can confirm by seeing that the goal lines print at all.